When a script reads `_parent` on a level's root clip, the player always returns undefined. That hides any variable the script stored under that name on the root. Reading `_parent` on a root with no parent should fall through to ordinary member lookup, so stored values come back. Clips that do have a parent should still return their parent.

In `MovieClip::Member`, after the property lookup, a name equal to `_parent` is matched case-sensitively or not, depending on `IgnoresCase()`. Once it matches, the function always returns: the parent as a `ScriptObject` if `FParent.lock()` succeeds, or an empty `ActionValue` otherwise. So on a level's root, where there is no parent, the lookup ends in undefined. It never reaches the later member lookup, which is probably where script-set variables live. A script that assigns `_parent` on the root and reads it back loses the value.

The fix is to return only when the parent actually locks and otherwise let the lookup continue to the `_root`, `_lockroot` checks and beyond. I don't special-case "is root" because a missing parent is exactly the condition that matters. An expired weak pointer now also falls through, which seems acceptable. I still need to check that the assignment path actually stores `_parent` as an ordinary variable rather than rejecting it. Tests should cover three cases: on a root, setting `_parent` and reading it back returns the value. On a root with no such variable, the read is still undefined. On a child clip, `_parent` still resolves to the parent even if a variable of that name exists.